The closing tests only check that closing a running game ends up paused, shows "Запись..." once, and leaves the data file behind. They do not check the order in which these things happen, or where and how the text appears. A regression that draws the message over an uncovered window, or writes the file before the message is visible, would still pass. I want the tests to pin down the visible sequence of closing, both with the wipe animation on and with it off. The message's position and font should be pinned down too.

Right now the closing test switches the game on with N17Click and calls OnCloseQuery. Afterwards it checks that exactly one text was added to desktop.texts and that it reads "Запись...". Only then does it compute pausedWhenWritten, from RunState and the N4 check mark. Despite its name, that value describes the state after the whole close has finished, not the moment of writing. The file check is also done only at the end. Nothing in the test would notice a wrong order, a missing wipe, or the text landing somewhere else.

The underlying need is to observe the close while it happens. I plan to hook the desktop's onPresent and onDrawText callbacks and record a short list of steps. Each present notes "paused" or "running". Each text draw notes whether the window is covered and whether the "data" file exists yet. A final "file" is added if the file exists after OnCloseQuery returns. Repeated identical frames collapse into one entry. That keeps the expected sequence independent of how many frames the wipe animation presents, which is timing detail I do not want to lock in. Counting entries in desktop.texts cannot express ordering, so I am replacing that approach rather than extending it. Inside the text hook I also assert the text itself, the box at (150, 180), the Arial family, and a pixel height of 87, which corresponds to 65 points.

The meaning of "covered" differs between the two modes, so each test sets its own check. With the animation on, the wipe is over only when the menu colour is at both corners and at two more sample points. These are (0, 0), (638, 475), (638, 1) and (0, 474), so the first and last columns and both odd and even rows are checked. A half-finished wipe therefore does not count. With N31 unchecked, I check two pixels on row 100: black at x 0 and Surface::kWhite at x 638. I read that as the rectangle being in place. The expected sequences are "paused", "covered, no file", "paused", "file" with animation. Without animation they are "covered, no file", "paused", "file", meaning no paused frame is presented before the text in that mode.

Both hooks capture a local vector by reference. I must reset them to nullptr before watchClosing returns, so later draws cannot reach a dead object. Each test removes "data" first, so the "no file" part is meaningful. The check that the Mover timer ends up disabled stays as it was.

I still need to confirm that the desktop double offers onPresent and onDrawText with these signatures, and that a FontSpec with family and pixelHeight exists. The new include lines for functional, string and vector cover the stored check and the step list.